Several test files are not in the layout the project's formatter produces. There are over-long lines, argument lists wrapped in the wrong place, and includes out of order. Running the formatter over the tests keeps producing diffs, and those diffs clutter real changes. The wanted outcome is test sources that are already formatted, with no change in behaviour.

In the output-paths test, the `import-image` refusal call breaks before its `2` argument. The formatter packs arguments up to the column limit, so it wants `2,` kept on the first line and only `input` wrapped. The other test files have the same kind of drift. The `CopyEntry` and `EXPECT_EQ` calls run past the limit. Some wrapped expressions could sit whole after a break. `module/builtin_records.h` is included ahead of `app/sectors.h`, which breaks alphabetical order.

I am not hand-picking a style here. I apply whatever the formatter emits, so the next run leaves these files alone. Tokens stay exactly as they are: no string text, argument, exit code or include changes, and the `// 2 x 1` comment only gets realigned. The check is that the suites build and pass as before, and that a fresh formatter pass over the touched files reports nothing.